Computing summed-score likelihoods is slower than it needs to be. Every call to `likelihoods` or `item_and_rest` rebuilds each item group's score distribution at every primary node, even though only the group holding the left-out item differs from the full-test case. This adds up when the likelihoods are needed once per item. Also, asking `item_and_rest` about an item that is not estimated silently gives meaningless results or indexes out of range. Results should stay exactly the same but come faster, and such a request should fail with `std::invalid_argument` and a clear message.

Today the `SummedScores` constructor fills each estimated item's `table_` entry inline. For every primary node it evaluates `category_probabilities` over either `S.M` specific nodes or one row. It then sorts items into a flat group and one group per subset, and records `group_of_`. After that, nothing about the groups is cached. `likelihoods(leave_out)` convolves `group_scores(g, leave_out, Q1)` for every group at every `Q1`. `other_groups(skip, Q1)` likewise calls `group_scores(groups_[g], 0, Q1)` afresh for each group it keeps. Each `group_scores` call for a two-slope group integrates over the specific nodes, so the work is repeated for every left-out item and every call.

The cause is simple. A group's whole-group distribution at a given `Q1` never depends on which item is left out, unless that item belongs to the group. So I compute it once per group and per primary node in the constructor and store it in a new `whole_group_`. `other_groups` then only convolves stored distributions. `likelihoods` can reuse `other_groups` to skip the group holding `leave_out`, and recompute only that one group with `group_scores(groups_[without], leave_out, Q1)`. I prefer this to keeping one full-test product and deconvolving the left-out group out of it. Deconvolution of probability vectors is numerically fragile. Recombining the cached pieces costs only convolutions of short vectors.

Ordering matters in the constructor. `group_scores` reads the item tables, so the cache has to be built after every item is tabulated and after `groups_` is final. I move the per-item tabulation into a private `tabulate(const ItemPlace&)` so the constructor reads as three steps. That helper uses the member `S_` rather than the parameter `S`. I still need to check that `S_` is a reference initialised in the member-initialiser list before the body runs, which I expect it is.

For the guard I add an inline `estimated(J)` that requires `J >= 1`, `J < table_.size()` and a non-empty table. The old `max_score` test in `likelihoods` checked `leave_out > 0` and an empty table but had no upper bound. `estimated` now closes that, and it also picks `without`. When `leave_out` is 0 or names an item that is not estimated, `without` is `groups_.size()`. That makes `other_groups` keep every cached group, and the extra convolution is skipped. This should match the old result, where `group_scores` with an unmatched `leave_out` presumably just used the whole group. `item_and_rest(J)` previously only carried a comment saying J must be estimated. It would read `group_of_[idx(J)]`, a meaningless group for an unused item or past the end for a large J. It now throws `std::invalid_argument`, with text saying the item is not estimated and so has no rest. That needs `<stdexcept>`. `std::to_string` needs `<string>`, which I should confirm is reachable here.

The header needs matching updates. The declarations of `tabulate` and `estimated` go in, plus the new member `whole_group_` with a comment saying it holds each group's distribution over all its items, by primary node. The comment on `item_and_rest` should state the throw instead of the old precondition. Memory grows by one distribution per group per node, which is small. The batch routine that returns both likelihoods for every item still needs a look to see whether it should draw on the cache too.

The existing parameterised test compares against enumerated patterns at every primary node and for every `leave_out` from 0 to `S.N`. Run over the cached path, it pins down that `likelihoods` is unchanged, including when `leave_out` is an excluded item. I add one check: when a case has an excluded item, `item_and_rest` on it must throw `std::invalid_argument`.